The store-writing code under editing/store still depends on a StoreTransaction class: its static run() wraps work in a transaction, and its static expectRows() runs a statement and checks how many rows it changed. These helpers should become plain free functions in a store namespace, with the statement and its parameters first and the expected count and table name after them. Every caller should move over: the name renormaliser, catalogue delete and track reordering. EditValues also belongs beside these helpers under editing/store. The aim is a tidier layout, with write, rollback and row-count behaviour exactly as it is today.

Today NameRenormaliser::run wraps its whole Run(...).go(option) pass in StoreTransaction::run. Inside that pass every UPDATE goes through StoreTransaction::expectRows(db, table, sql, params). This covers the Properties option write, the per-name group and plain updates, and the per-track update. None of these calls gives an explicit count, so they lean on the default. CatalogueDelete does give one explicitly for the Discs update, int(assigned), which shows the last argument is the expected count. The order table, sql, params, count puts the table name first. It is only a label, though, so it fits better at the end.

I'm replacing these calls with store::inTransaction and store::executeChanging(db, sql, params, expected, table), both declared in StoreWrites.h. In this file every call passes an expected count of 1. I am assuming 1 is what expectRows used before when no count was given. I should confirm that against the old default before I delete it, because if it differs, the renormaliser's checks would quietly become stricter or looser. Where the table name sits in the error is part of what the new helper produces, so I should check that too. I'm keeping the free functions rather than wrapping them in a renamed class: the class had no state, and the namespace reads more simply at the call sites.

The same swap has to happen in CatalogueDelete and TrackOrder. Any includes of the old header, and of editing/EditValues.h, have to move as well, including those in the lookup files. Tests should pin three things down. A pass where a statement changes an unexpected number of rows must still throw and roll back the whole transaction. A successful renormalise must report the same changed count. The option write must still set the Properties row.